The constructor's control set-up is one long routine. It creates the window and its controls, applies their design-time state from the table, sets captions and colours, fills the hour, minute and AM/PM lists, orders stacking and focus, and configures the timers, all inline. It is hard to see where one concern ends and the next begins, so any change to one of them means reading through all of them. I want each stage to be readable on its own, with the same result on screen and in behaviour as today: the same captions, colours, list entries, tab order, initial focus and timers.

Today createControls does everything in sequence. It sets the window's object name and creates each control. Then it builds a local QHash from design names to widgets and computes buttonFace from the window palette. It loops over design::kControls to set names, geometry, fonts, captions and palettes, and sets Label4's tooltip from kCreditLine and Label6's sunken panel frame. After that it fills Hour, Minutes and AM and stacks Label1 and Label2 under their lists. It then drops focus from Text1 and Text2, chains the tab order through the focusable controls in table order and gives Details the focus. Last, it maps the timers by name and applies design::kTimers. Nothing is wrong in the result. The function simply mixes several concerns.

I plan to keep createControls as the place that builds the window and the controls in creation order. It then calls applyDesignTable, fillLists, chainFocus and setUpTimers in the same order the inline code runs today, so the order of side effects does not change. The per-kind styling inside the table loop becomes applyLook(control, caption), because that branch is the densest part of the loop and reads best under its own name. The button, label and combo box cases stay exactly as they are, including the exception that keeps Label4 from getting black enabled text.

The name-to-widget hash is used twice: once by the design loop and once by the focus chain. I could make it a member that is filled once. But that adds state which must stay in step with the control pointers. A const controlsByName that returns the hash on each call is simpler, and it is only called during construction. The table's own names decide the tab order, so both users have to go through the same mapping.

buttonFace moves from one computation before the loop into applyLook. That means it is read from palette() once per control instead of once overall. This stays equivalent only if nothing in the design loop changes the window's Button colour. The loop touches only the child controls, so I expect the value to be the same each time, but I will check that.

The header needs declarations for the six new private members, next to createControls and connectEvents. While I am in connectEvents, I want to add a comment on why the list click handlers use Qt::DirectConnection. A change of the current index, including one the program makes itself, should run the click handler before the call returns, so the target is updated immediately and not after some later event. Right now that reason is not written down anywhere.

A test should pin down the outcome, not the structure. It should check every control's object name and caption, and that Label4 has the credit tooltip and Label6 the sunken panel frame. It should check that labels fill with the button face colour and that the lists use it as their base. It should check the lists' entries (two-digit hours and minutes, then AM and PM), that the tab order follows the table with Text1, Text2 and the labels excluded, and that Details has the initial focus. Timer settings should match kTimers. Finally, it should set Hour's index from code and confirm that the handler's effect is visible immediately after the call, which pins the direct connection.